The random event parameter dialog still asks the data store directly for the territory settings file path. The settings-file logic is moving out of the store's interface, so the dialog's error message needs to get that path from the new home while saying the same thing.

When UpdateRandomData returns nonzero, TRandomParameterDialog::accept builds its warning from store_.TerritorySettingsPath(). It shows one text when the path is empty, meaning the track file name has no extension, and otherwise names the settings file. The store's header is dropping TerritorySettingsPath along with the other territory-settings entry points. LoadOptionFile and SaveOptionFile stay behind as forwarders, but the territory path gets no forwarder, and the loading code now lives in a SettingsFiles class that wraps a reference to the store.

So the dialog has to construct SettingsFiles(store_) and call its territory-path accessor, which means including the settings_files header here. I shouldn't add a forwarder to the store, because the point is to shrink its interface. A temporary SettingsFiles is cheap, since it only holds store_. I still need to check that TerritoryPath keeps the old empty-when-no-'.' contract, because the empty branch of the message depends on it. A test should make the save fail and confirm both messages: a track file without an extension gives the no-extension text, and one with an extension quotes the expected path.